The engine tracks user words in three loose containers (readings, pending upserts, pending deletes) and input mappings in two (counts plus a reverse index by text). Every caller has to update all of them in step by hand, and that logic is repeated across the dictionary admin code and the learning code. A missed update leaves the store writes or the reverse index inconsistent. I want each of these to keep its own bookkeeping so callers make one call per operation, with unchanged behaviour. The dictionary admin code should also follow the new header layout and the renamed storage handle.

Today the dictionary admin code reaches straight into the engine's fields. `put_user_word` writes `user_word_readings`, then erases the text from `pending_deletes` and inserts it into `pending_upserts`. `delete_user_word` erases the reading and, only if something was erased, moves the key from upserts to deletes and sets `dirty`. A local helper, `drop_user_words`, walks every reading to turn each one into a pending delete before clearing the map. `load_user_dict` pushes every counted word into `pending_upserts`. The learning code repeats the same pattern in `make_user_word` and `learn_long_text`. Input mappings work the same way: `count_input_mapping` bumps the pair count and then patches `mapping_index` by hand, and `clear_input_mappings` clears both and sets `dirty`.

The root problem is that invariants spanning several containers live in every caller. A text must never sit in both pending sets, a deleted word must show up as a pending delete, and the reverse index must match the counts. Each new call site is another place to forget one step. `drop_user_words` exists only because this is awkward to get right, and it sits in an anonymous namespace where the learning code cannot reuse it.

I will give the engine a user-word member that owns the readings and both pending sets. It exposes `put`, `erase` (which reports whether anything was removed), `erase_all`, `reset`, `queue_write`, `reading_of`, `size`, and read-only views. Input mappings become an object with `count(input, text)`, `counts()`, `inputs_of(text)` and `clear()`. I could keep the raw fields and add free helper functions next to `drop_user_words`, but the fields would stay public, so nothing would stop a caller from bypassing the helpers. Wrapping the data is what actually removes the need for manual sync. In the same pass I rename `store` to `storage` and switch the includes to `engine/persistence.h`, `engine/working_lexicon.h` and `text/utf8.h`, to match the reorganised layout.

Some edge cases need care. With no storage attached, `import_user_dict` without merge used to clear the readings map directly and queue no deletes. That maps to `reset`, not `erase_all`. `import_user_words` and `clear_user_words` did queue deletes, so they map to `erase_all`. Mixing these up would either leak stale database rows or queue deletes that were never wanted. `delete_user_word` must still set `dirty` only when a word was actually removed, while still pruning `dict` and `freq_model` either way. `clear_input_mappings` now calls only `clear()`. I need to confirm that the flush still notices cleared mappings, since the old code set `engine.dirty` there and the new container may not reach that flag.

Other code has to move with this. The learning code drops `count_input_mapping` and reads the typed count through `input_mappings.count`. `learn_long_text` uses `reading_of` and `queue_write`. The tests move from the `testing` helper namespace to `test_support` and now read state through `readings()`, `pending_upserts()`, `pending_deletes()`, `counts()` and `inputs_of()`. The flush and reload paths that consume the pending sets probably need the same update, and I still need to look at them.

The tests should pin down the following. Removing a user word leaves it out of the readings and the pending upserts, puts it in the pending deletes, and sets `dirty`. Removing text found nowhere queues no delete. Removing a text drops its input mappings and the reverse entry, keeps the other pair's entry, and leaves phrase mappings alone. An import without merge, against a store, replaces the table and the in-memory readings, including zero-frequency words like 零次.